Extraction picks up its user-interface services (error lines, prompts, progress, cancel) from process-wide state that callers must set up, and tests must put back afterwards. Each caller should instead hand those services to the extraction run itself, so no hidden setup is needed.

Today ExtractArchive takes only the archive path. It reaches the user interface through the engine's process-wide table from zip/engine_ui.h. So the engine-seam tests assign that table in SetUp and need a TearDown that calls RegisterLayerHooks to restore it. Fixtures that forget this leak fakes into later tests. I'll make the table a parameter, passed as a const EngineUi&. The header gets a forward declaration of struct EngineUi, so it stays free of the ui include. EngineState then keeps a pointer to the table it was given. The separate PasswordCallback field can go, since the table already carries the password prompt.

The driver's call sites still need a look so each passes its own table. The ExtractTest fixture will own a ui_, count error lines through it, and record outcome_. A call made during a run (from a window procedure the run's pump reached) must still do nothing, and the header should say so. The existing nested-archive seam test should now pass the same table it was handed. It should keep pinning that such a call returns kRunNothingLost and writes no member or error lines.